When skirmela-moves opens a hack ROM with its own type or effect names beyond the program's lists, such as a Fairy type at 23, export shows those values without text. `set` also refuses such names. The ROM's notes also go unsaid. The tool should show and accept the ROM's own names, in any case, keep refusing names nobody gives, and report each note.

Today OpenRom reports only the single `opened.at.note` and the unavailable-descriptions message. The opened ROM also carries `notes`, `typeNames` and `effectNames`, and OpenRom drops all of them. VocabularyText returns empty for any value at or past the vocabulary's size. TextNamesValue only matches the vocabulary, legacy or earlier lists. So a hack's type 23 exports with an empty type_text, and "type=Fairy" fails. I'll print every entry of `notes` with the same "skirmela-moves: <rom>: " prefix. I'll also hand the ROM's names to the record columns right after opening, through a UseValueNames call. The columns keep them process-wide, because the tool reads one ROM at a time and a second call replaces the first. That is simpler than threading names through every parse and show path.

The program's own list still wins below its size. ROM names only fill the values past it, and plain numbers keep their meaning. The test should export a hack and check that its notes appear in stderr and that type 23 shows "Fairy". It should then set the type of move 700 by "Fairy" or "fairy" and expect only that byte to change. Finally it should check that "type=Sound" is refused and leaves the file untouched.